When the database's thread is busy, for example on a loaded machine or while another job holds it, the window stalls as soon as the library model is created. Building the model reads the playlists, smart playlists and stems synchronously. Several track operations wait for the stored tracks to arrive. While either happens, the main thread is blocked and the event loop stops. The model should be built and usable right away, with these reads done in the background. Operations asked for early should run once their data is in, with the same result as if the database had answered at once.

Today the constructor clears tracks left marked "processing" through writeDropping. It then calls reloadPlaylists, reloadSmartPlaylists and reloadStemTrackIDs, and only after that starts loadStoredTracks on a worker. The header says statements other than writes are synchronous calls through the queue, so each of those three reloads holds the main thread until the database's thread answers. writeDropping probably waits as well. The tracks themselves arrive on a worker already. But findDuplicates, findAppleMusicDuplicates and proposeLocalReplacements call takeStoredTracks, which waits for that read if it is still on its way. If the database's thread is held, the window freezes at construction or at the first such operation.

The mechanism for "run this once the tracks are in" already exists: afterStoredTracks. I want a small wrapper, deferUntilStoredTracks, that operations call at their top. If the tracks are not in, it queues the operation itself, called anew, and returns true, so the caller returns. Otherwise it returns false and the caller goes on. Calling the operation anew is simpler than splitting each operation into parts, and it keeps the order of deferred steps. I'll use it in the three find/propose functions and in importApplePlaylist. addAppleMusicTrack returns a std::optional<Track>, and a deferred call cannot hand one back. Before the tracks are in it should store the song later and return nothing, and its comment has to say so.

For the lists, I'll read playlists, smart playlists and stems off the main thread into a StoredLists value with static readers that take the DatabaseQueue, so any thread can call them. The simplest placement is inside the task that reads the tracks, before them. That way they stay ahead of the long read in the queue, and the existing test's expectation still holds once it checks the playlists after the tracks are in. The cleanup write becomes writeLater, so it is queued ahead of the reads without waiting. takeStoredLists applies the result on the main thread through whenFinished. If the pool never ran the task and there is no result, the lists stay empty.

The awkward case is a list changing in memory while the read is in flight. If a playlist is created or a stem is remembered meanwhile, applying an older snapshot would drop it. I'll keep a listsChanges_ counter that goes up on playlistsChanged, on smartPlaylistsChanged and in rememberStems. I can't hook a signal for rememberStems, because it inserts directly. takeStoredLists notes the counter when it starts. If the counter differs when the read finishes, it starts loadStoredLists again, and that read queues behind the change's statements. Comparing snapshots would be more work and more fragile than simply reading again.

The destructor must wait for listsRead_ as well as storedRead_, since the worker uses the repository, which may go right after the model. Each read is a single pass through the database, so that wait is short. It only happens when the model ends. The class comment should state that the startup reads happen on a worker and that early track operations are deferred.

For the test, I'll hold the database's thread with a job that blocks on a semaphore, with a time limit so a caller that still waits shows up instead of hanging. Inside the hold, it builds the model, calls markPlayed and setComment, and checks that a zero-delay timer fires. That proves the event loop turns while the database is held. It then releases, waits for the tracks, and checks that the playlist, the play and the comment are all there. It should also check that the hold did not run out, which means no one waited on the queue.